The frame on the main thread reads the current melody and the nearest melody without taking the application lock. Meanwhile the MIDI knob thread can change the selection or the list, so these reads can race with those changes. Reads of the selection, solo melody and list should be safe against concurrent changes, and the Controller's documented threading contract should say so.

Today the Controller's header says only that changes to the selection, solo melody and list happen under the application lock. Reads such as getCurrentMelody and nearestMelody run unlocked. They dereference current and solo and walk the list while the knob may be moving current on the MIDI input thread. I am making those readers take lockCollection themselves too. The lock is recursive, so the key path, which already holds it, can still call in. Locking inside each operation beats asking every main-thread caller (mouse, value interface, OSC, frame) to remember it. One limit remains: a Position an operation returns is only good while the caller still holds the lock. The comment must state that explicitly, not imply it.

The header comment needs rewording. It should cover reads as well as changes and list the frame among the unlocked main-thread callers. A test should pin down that a knob message on another thread blocks while the application lock is held. While blocked, it should leave the selection unchanged. It should apply once the lock is released.